The device interface still uses the old DirectX-era names for music and display setup: CreateMusicPerformance, SwitchDisplayMode, CreateSurfaces and RestoreDisplayMode. These describe DirectX mechanics, not what the SDL backend does. Rename them to say what they mean, and update the SDL sound tests to use the new music call.

Today the Device interface, SdlDevice, RecordingDevice, the Op enum and the OpName table all carry these names. In SdlDevice, CreateMusicPerformance returns early if a synthesiser already exists, then opens audio and sets up mixing. There is no "performance" object in it, so the name misleads anyone reading the SDL code. I am renaming it to OpenMusic, which also pairs with the existing CloseMusic. The display calls become TakeOverDisplay and GiveBackDisplay, and CreateSurfaces becomes OpenScreen. The private members follow: surfacesReady_, displaySwitched_ and the comments on desktop_ and fullScreen_ change to match.

This is a pure rename with no change in behaviour. OpName indexes kNames by the enum value, so the strings must be renamed in exactly the same positions as the Op entries. Otherwise recorded call logs would print the wrong names. Every caller must change too. In these SDL sound tests that means the fixture setup and the soundfont-selection test, which now call dev.OpenMusic(). Recorded-call expectations elsewhere probably compare op names and still need a look. The existing tests should keep passing unchanged, which is what pins down that behaviour is the same.